Once a query's statement has finished, fetching rows from its cursor still tries to spool more results and to decode the bookmark. Browsing or looking up rows after the end should just serve the rows already spooled, with no attempt to step a statement that no longer runs.

Right now QueryCursor::FetchNext decodes any non-empty incoming bookmark and always calls Spool, either with FirstSpoolRows or with the key's rowid plus MaxReadAheadRows. FetchKey likewise decodes the key and spools up to its rowid. Neither method checks whether the statement is still running. Once it has ended there is nothing left to spool, so that call can do nothing useful, and decoding a key only to feed it is wasted work. What Spool does when called after the end still needs a look, but the cursor should not depend on it.

The fix is to guard both spool paths with m_running. In FetchNext the Key and DecodeKey move inside the guard. In FetchKey, m_running is tested before DecodeKey, so the decode short-circuits. Both methods still fall through to the KeysetCursor base fetch, so rows spooled earlier stay reachable. I leave FetchPrior alone for now. A test should finish a query, fetch next and fetch by key, and check that the spooled rows come back.